The floor star (pentagram) puzzle's turn buttons have moved. They used to sit in a row across the top of the screen. Now they stand in a single column to the left of the figure, with the top wedge's button first. The pentagram tests still click the old row positions, so they no longer press the buttons. The tests need to hit the buttons where they now are, so the puzzle's turning behaviour stays covered.

Right now the pentagram test fixture holds a five-entry table of x positions (77 to 384). Every click goes to y 32, which is the old top row. Both the turnAndWait helper and the tests that click directly use that table: the double-click timing test, and the test where a click waits while a turn is still running. With the buttons now in a column left of the figure, those clicks land on nothing.

I'll replace the table with a single x of 52 and a small buttonY(i) that returns 260 - 50*i. That puts button 0 (the top wedge) at 260 and button 4 at 60, which matches the column the playthrough now uses. A formula fits better than a second table because the spacing is regular, and keeping the index-based call means each click still names its quadrant. Every click site has to change, including the direct clicks and not only the helper. The assertions stay the same, such as "1 3 1 1 1" and "4 0 0 0 4". That way the tests still check that a click turns the right quadrant, that two quick clicks turn it twice, and that a click made during a turn waits for it. The scene test for a double-click that opens the puzzle and the observatory playthrough also need the new coordinates. Any other code that clicks these buttons probably needs a look too.